Several stream readers and writers each carry their own private copy of the little-endian byte and 32-bit integer helpers. We want one shared set of stream value helpers. The copies drift and repeat the same byte-packing logic, and every new format reader would otherwise add yet another copy.

The macro library reader has its own ReadByte, which reads one byte through FStream.ReadBuffer. It also has its own ReadUInt32, which assembles four bytes little-endian into a uint32_t. The text model, draw object, layer and draw item code each have near-identical ReadInt32/WriteInt32 pairs, and the text model also has byte and double variants. I'm moving all of these to a shared header and having each site call StreamReadByte, StreamReadInt32, StreamWriteInt32 and so on.

Here I keep the member names ReadByte and ReadUInt32, because the rest of the class calls them. I only make them thin wrappers. There is no shared unsigned reader, so ReadUInt32 casts the signed StreamReadInt32 result back to uint32_t. That conversion is modular, so every bit pattern, including values above INT32_MAX, round-trips unchanged. A test should read a four-byte value with the high bit set and check that it comes back identical. It should also check that a short read still fails the same way it did through ReadBuffer.